When a handler grows a table's log a lot, for example a batch that appends thousands of large records, the log is written back into the table's file while the user is still waiting on that handler. That writing should happen after the handler and whatever it triggered have finished, so the window stays responsive.

Today AfterEvent only runs DataLink::SyncAll inside its try/catch. Any checkpoint of a grown table log probably happens inline, somewhere in the store, while the handler's caller is still blocked. The store already exposes CheckpointsDue and RunDueCheckpoints, so I can defer the work instead of doing it during the handler. From AfterEvent I'll schedule a zero-delay QTimer::singleShot that runs RunDueCheckpoints through Dispatch, which keeps exceptions reported the usual way. A static flag stops a second timer from being queued while one is still pending. The scheduling gets its own try/catch so that a failing SyncAll can't prevent it. Whether the store still checkpoints inline on its own needs a look. If it does, that has to stop, or the deferral does nothing.

The test should run a batch of 5000 posts inside Dispatch and check three things. Checkpoints are still due inside the handler. They are still due right after Dispatch returns. They clear later once the event loop runs, and the table file has by then grown past 4 MiB.